The Windows and Qt code pages are each tested against their own hand-written list of characters and expected GBK bytes. The two lists already overlap, such as full-width digits, the caret trail byte, the one-byte euro, characters outside GBK and the NUL. They can drift apart without anyone noticing, even though both back ends are meant to write these cases identically. I want one shared set of cases that both platforms must pass, with only the truly platform-specific behaviour tested per platform. The tests should also refer to the code page under the name the code now uses for it, not the old name.

Today the Win32 test file builds a `Cp936` object in every test and has a `Cp936, EncodesKnownCharacters` table of wide strings and expected bytes. The entries are ascii, full-width digits, Chinese, the caret trail byte, the one-byte euro, the ideographic space, a character outside the basic plane, unpaired surrogates, a character outside GBK, and an embedded NUL. The Qt test has its own `Gbk, EncodesKnownCharacters` table written in UTF-16. Several of those rows say the same thing with different spelling. Nothing ties the two tables together, so if one platform's expectation changes, the other can silently stop matching.

The code page type is now `SystemCodePage` on both sides. The CLI entry point and the Qt tests use that name, so every `Cp936` in this file becomes `SystemCodePage`. The filter tests that are driven from here change the same way. The test suite names move off `Cp936` to `Win32CodePage`, which matches the `QtCodePage` suite on the other side. The suite describes the platform's implementation rather than a specific Windows code page number.

For the known-characters table, I plan to move the rows both platforms agree on into a shared support header, as `support::kCodePageCases`. Each case has a name, a UTF-16 input and the expected bytes. The Qt side feeds `c.in` to `from_utf16`, so the input is probably a `std::u16string`. On Windows I turn each case into a `std::wstring` by copying its code units. That is only correct because `wchar_t` is 16-bit UTF-16 there, and I note that in a comment so the copy doesn't look like an accident. The table then has to be a `std::vector<row>`, not a fixed array, so I can push the shared cases after the local ones. The existing loop, including its extra check when the input is a single character, then runs over all of them unchanged.

The cases that stay local are the ones only Win32 guarantees: unpaired surrogates giving "??" and U+0E01 giving "?". On the Qt side the local case is the codec dropping invisible characters such as the byte-order mark and the soft hyphen. Neither belongs in the shared set, because the other platform would disagree. The character outside the basic plane must stay a single "?" on both platforms, since the Windows comment says the input conversions give exactly one. I need to make sure that case lands in the shared set with that expectation. Otherwise the two platforms could diverge again on the very case that motivated this.

The other tests in the file, the every-basic-plane-character agreement check and the pieces-versus-whole check, only need the type rename. Their logic compares the streams against `to_gbk` of the whole text and does not depend on the table. The Qt test's stream helpers likewise switch from `GbkCodec` to `SystemCodePage`. I still need to check the build files so both test targets can include `support/code_page_cases.h`.

What the tests should pin down is that each platform's encoder produces the shared expected bytes for every shared case, with the case name in the failure message. Each platform's own quirks should still be asserted separately, so a future platform-specific change cannot sneak into the shared list unnoticed.